The data steps of the raw-data wizard (building the trait matrix, checking values, choosing the kind of environment analysis when the kept variables are all one kind) are buried in UI and session code. They should be shared, testable session logic with unchanged results.

Today, SetKindOfKeptVariables counts which kinds the kept environment variables have (binary type 1, qualitative, quantitative type 3). When fewer than two kinds are present, it picks optEnvVarType inline: 3 if qualitative, else 2 if quantitative, else 4 if binary. Otherwise it leaves the value alone. The wizard probably needs the same rule. Keeping it inline means it cannot be tested without the whole session. So I am moving it into the shared raw-data import header and calling it with the three flags and the current optEnvVarType as the fallback.

The fallback matters: when no flag is set, none of the branches fire today, so the helper must return the value passed in. The priority order must also be kept, even though the under-two guard means at most one flag is set. The later nenv == 1 step, which turns 2 into 1, stays here. Tests should cover each single kind, the no-kind fallback, and the untouched mixed case.